The failure-injection tests only cover a CTS read failing at the first read. They do not cover it failing after the DP is sent, either while the device takes the DP up or while it rewrites. Cover those two points so the cleanup on those later paths is exercised and each still leaves the expected "open" failure box.

The data table already has a "CTS read" row: Op::ReadCts fails on the first call (nth 1) with vram and leftOpen set, and the expected box is fail + "open". Other rows such as "not drained" fail the transmit count at a chosen point. Nothing makes the CTS read fail later in the sequence, after the DP has gone out, where the code polls CTS while the device is busy and again while it rewrites. Those paths probably have their own error handling, and right now it goes untested.

I am adding two rows with the same shape as the existing one. They fail ReadCts on the 4th and 6th call, named "CTS read, busy" and "CTS read, rewriting". Sent is 13 for both, one more than the 12 in "not drained", since the DP has gone out by then. The failure box is the same "open" one. A small loop over name/nth pairs keeps them side by side. The nth values have to match the real polling order in the device model, and I still need to check that calls 4 and 6 land in the busy and rewriting phases and are not off by one. The test should pin down the sent count and the single failure box.